When a real expression is computed aside on an Extended temporary, its steps are slow. They go from one to the next through the same table of labels that Double temporaries use. Across those jumps the compiler keeps the value in memory, so each step stores ten bytes and the next step loads them back, on the expression's chain of steps. I want Extended temporaries to run their steps faster, with results identical to executing every instruction on its own. That includes full extended precision and a failure that happens partway through a call. Both matter: speed, because these expressions run in hot loops, and exact results, because a wrong result here is silent.

In RealExprRun, every temporary type reaches the next step through the label table laid out by decoded::real_step. No step tests its operator or whether it is an inner expression. For a Double that is a win. For a long double it is not: every label is reachable from every step's jump, so the compiler spills the accumulator between steps. I plan to give Extended its own always-inlined loop, ExtendedSteps. It tests RealStep against kInner, fetches the operand through InnerReal, BoundPlace with LoadDoubleExtended, or OperandValue<btExtended>, and applies RealOp. In that form the accumulator stays in an FPU register. Double keeps the label table. Only the Extended instance changes to the loop, and the comment at the top of RealExprRun needs to say that.

The risk is precision. If any step ends up computed in less than extended precision, for example by rounding the accumulator through a Double or loading an operand at the wrong width, the result drifts without any error. So the test needs Extended values that no Double can hold. f is 1 + 2^-60. Expressions such as (f * a - a) / e only survive if every step keeps full width, and the same goes for the comparisons f * c - c > e and (f - 1) / e * c >= c. The script uses each operator both as a plain step and as the operator that takes an inner expression's result. It assigns into a Double local, adds to a global, and compares. The expected x is computed in C++ with long double, rounded to double at the points where the script stores into a Double.

The other edge is failure. A quotient by zero in an Extended inner expression, in the last call only, has to behave exactly as it does when every instruction runs by itself. In that case the loop returns false without writing anything, and the general form runs instead. I use ExpectThreeCallsAsEveryInstruction with two cases: one where every call runs and one with the Extended division by zero. Each expects t to be "eee" and s to be 3 * 11, because both conditions should hold in all three calls.